When the character service refuses a call while characters are being loaded, shown, stopped, checked for visibility or unloaded, the refusal is swallowed without a trace. A script that silently leaves a character missing or stuck on screen gives no clue which call failed. The record of loaded characters is also fragile: separate tables plus a separate count that every loop has to clamp before use. Refused calls should still be skipped as they are today, but each one should be logged with what was being attempted and for which character. The loaded characters should be tracked as one consistent collection.

Today `CharacterLoading` keeps loaded characters in `PlayerState` as two fixed arrays, `characters` and `names`, plus `CharNumber`. Each of `LoadAll`, `UnloadAll`, `mnuStopall_Click` and `Timer1_Timer` clamps `CharNumber` against `kTableSize` before indexing. `loadCharacter` writes into the slot at `CharNumber` and then increments it. The helper `skipping` catches `AgentError` and discards it, and the window's stop and visibility loops have their own empty catch blocks. So when a load, `Show`, `Name`, `Commands().Add`, `Stop`, `Visible` or `Unload` is refused, nothing records it.

The repeated clamping shows that the count and the arrays can drift apart. Every consumer has to defend against that by itself. I want one collection that holds each member's character reference and reported name together, can be iterated, emptied, appended to, and can say when it is full. Then the loops just iterate members and the capacity check lives in one place. `PlayerState` gets a `cast` in place of the three fields. I'll check that the new type keeps the same capacity the old table had.

For logging, I'm not scattering a logger call into every catch site. `skipping` will take a label and report the caught error through the shared ignoring helper on the app category. The labels follow a "Character.Call" shape: `name.Show`, `name.Name`, `name.Commands.Add`, and "Load." plus the name for the two load steps. Unloading uses "Unload " plus the member's name. The window's stop and visibility loops log the same way. While I'm in this code I'll also rename `AgentDir` to `charactersFolder` and `endOfPlayWatch` to `closeWhenAllHidden`, so the state reads plainly. The player's `begin()` also has to clear the cast instead of zeroing a counter.

Behaviour around failures has to stay as it is. A character that fails to load still takes a slot. `loadCharacter` therefore builds a local reference and name, runs the guarded steps, and always appends, even with a null reference or an empty name. `LoadAll` skips null members when showing. `UnloadAll` passes each member's stored name as before, then clears the cast. When the cast is full, `LoadScriptCharacters` stops loading, as it did when `CharNumber` reached the table size.

The timer check changes shape but should be equivalent. It used to count hidden slots and close when the count equalled `CharNumber`. Now it returns as soon as any member is visible and otherwise closes. A refused `Visible` still counts as hidden, now with a log entry. An empty cast still closes, as 0 equalled 0 before.

Tests should pin these points down:
- A refused load adds a member with no character, so the count of members still rises.
- Loading stops once the cast is full.
- `LoadAll` calls `Show` only on real characters.
- `UnloadAll` asks the service to unload each stored name and leaves the cast empty.
- The close-when-hidden check closes only when no member reports visible.
- A refused call is skipped, and a log entry carrying the expected label is emitted.